When a JPEG sticker only partly reaches the disk, for example because the file hits a size limit, the log says the picture was not written but gives no real cause. The log entry should name the path and the system's reason, such as "File too large", so operators can act on it.

Right now the JPEG branch of KStickerService::add hands writeWhole a callback that does one dev->write of the whole buffer and fails if the returned count differs from bytes.size(). A short write is not an error to the device, though. When the limit is hit partway, the first write stores what fits and returns a smaller count with no error recorded. strReason is probably filled from the device's error string, so it ends up empty or unhelpful. I will make the callback keep writing from the current offset until every byte is out. Once no more data fits, the next write is refused and returns -1 with the device's error set, so writeWhole can report a real cause. Retrying the same all-at-once write would not help.

I treat a zero return as a refusal too, otherwise the loop could spin forever. An empty buffer never enters the loop and counts as written. The non-JPEG saveToDisk path stays as it is. For the test, failedDiskWriteStillUploads should still find the row in state 2. It should also send log4cxx output to a file and check that the log contains "picture not written to", then the sticker path, then ": File too large".